Turning a decimal number into a double happens in three separate places. Parsing builds a text and hands it to the standard library, the range reader checks the text with the parser and then reads it again by hand, and the E-series builds its own text. Rounding a digit string up by one unit is also written twice in the formatting code. These copies can drift apart, and the range reader's second pass is where that would hurt most. I want one exact reading of the number syntax and one decimal-to-double rounding, with parsing, formatting, ranges and series values all behaving as they do now.

Today ParseNumber scans the sign, the integer digits, the separator with its fraction digits, and the exponent, and collects the digits into a string. It then calls ToDouble, which strips leading and trailing zeros and returns a signed zero for an all-zero string. ToDouble rejects a decimal magnitude above 310 and returns zero below -330. Otherwise it writes the digits with an "e" exponent and runs from_chars, treating result_out_of_range as zero for small magnitudes and as failure for large ones. The range code has its own TDecimal and ReadDecimal. ReadDecimal first asks ParseNumber whether the text is valid, then walks the same text a second time with its own exponent handling, reading the exponent into an int with from_chars. The E-series SeriesValue builds yet another text for from_chars.

The fix is to separate reading from rounding. ParseDecimal does exactly the scan ParseNumber does now, but returns the decimal itself: the sign, the raw digits, and the exponent minus the fraction digits. NearestDouble, which takes a shared TDecimal, does the rounding. ParseNumber then becomes ParseDecimal followed by NearestDouble, so its result must stay as it is now. That means signed zero, failure on overflow, and zero on underflow. ReadDecimal in the range code becomes ParseDecimal plus a NearestDouble check, so "valid" still means "ParseNumber accepts it". SeriesValue becomes a NearestDouble call. This is better than keeping ToDouble and exposing it, because the range code needs the exact digits anyway, and one syntax reader means the range can no longer disagree with the parser.

Some details need care. ParseDecimal's digits keep any leading and trailing zeros, and may be empty when only a separator was taken. NearestDouble probably has to normalise them the way ToDouble did. ReadDecimal still strips them itself, because its comment promises no leading or trailing zeros. The exponent is computed in std::int64_t, so the shared TDecimal's exponent should be 64-bit. In the range code, Scaled and the common exponent then move from int to std::int64_t, so the shift arithmetic does not narrow. The E-series brace initialiser depends on the field order: negative, digits, exponent.

The second duplication is in rounding up. GeneralFormat uses Increment on a std::string, which may insert a leading '1', and then pops the last digit and bumps the exponent. FormatNumber has its own carry loop over units, ending by setting units[0] to '1'. I am replacing both with AddOneUnit over a char buffer of a given length, which returns whether the carry ran off the front. In GeneralFormat a carry leaves every digit at '0', so setting the front digit to '1' and adding one to the exponent matches the old insert-and-pop. In FormatNumber units[0] is set to '0' just before, so the carry always stops there. Calling AddOneUnit on length + 1 characters and ignoring the result matches the old loop.

With both duplications gone, the <charconv> includes in the range and series code should no longer be needed. The number_text header now includes decimal_number.h and <optional> and declares ParseDecimal beside ParseNumber. ParseDecimal's comment says it reads "the same syntax", and that has to stay true.

Tests should pin ParseNumber's results at the edges: "-0", "0.000", values just over the largest double failing, tiny values giving zero, a custom separator, and stray trailing text. For ranges, inputs with leading zeros, trailing zeros, and large or negative exponents in from, to and step should give the same values as before. A step of 0 must still be rejected. A few E-series values should match their expected doubles. For formatting, a fifteen-digit mantissa of nines with a rounding digit of 5 or more should print as 1 with the next exponent. A fixed mask whose kept digits are all 9 should gain a leading 1.